When the editor changes a parameter, a plug-in may correct the value in its change hook, for example clamping a threshold to a limit tied to another parameter. That correction does not hold today: the editor's value ends up overwriting it. The editor's value should be applied once, before the plug-in's hook runs, so that whatever the hook sets is the value that remains.

Today IPluginAPIBase::SetParameterFromEditor sets the parameter's plain value from the denormalized input, calls PerformHostEdit, then OnParamChange with kUI, and finally delegates to IPluginBase::SetParameterFromEditor. That base call sets the value a second time, after the plug-in's hook, so any correction made in OnParamChange is lost. The fix is to do only the base class's remaining part, which is calling OnParamChangeForEditor with kUI, instead of calling the whole base method. Moving the hook after the base call would also fix the order, but the host edit and the plug-in notification have to stay ahead of the editor notification, so I keep that sequence and drop only the duplicate set.

The test needs a plug-in that overrides OnParamChange and clamps parameter 0 to 0.0 whenever it is above zero. With a range of -20 to 10, sending a normalized 0.9 gives a plain value of 7.0. After the call the value must be 0.0, and the recorded events must be exactly PerformHostEdit(0, 0.9, 7.0), then OnParamChange(0), then OnParamChangeForEditor(0, kUI).

Separately, controls are moving to send a value only when it changes the parameter. Control tests that start from a stored value therefore have to set the parameter's plain value first, or the reset or wheel event sends nothing.